A task's audio and video bitrates, GOP, rate caps and buffer size reach the encoder only as generic option text under names like "ab" and "vb", and the device limits' chosen profile, level and frame structure can't be expressed that way. They should be carried as numeric encoder settings. When the user's own option text names a setting, that value must still win.

Today ApplyOutputOptions turns each record field into text through SetGenericOptionInt with names such as "ab", "abt", "vb", "gop", "maxrate", "minrate", "bt" and "bufsize". The library then parses that text into the codec option sets, which is why this test reads bit_rate from CodecOptionSets. Values the device limits pick, like profile, level, B-frames and reference frames, have no clean path that way. I plan to write the record's numbers straight into Options.Encoder. For profile, level, bf, refs and the extra video encoder options I copy the chosen values only when the option text, checked via OptionNames and UnclaimedOptions, did not already name them, so the user's text wins.

This test should now pin AudioBitRate at 128000 and VideoBitRate at 600000 on Options.Encoder rather than on the option sets. The engine side has to apply these settings to the encoder context. Tests there should check that bit_rate, level, refs and max_b_frames arrive, whether they come from text or from the typed settings, and that the coded stream matches.